Listings and audits that take a text range miss records whose keys start with a non-ASCII character. Callers mark "no upper limit" with a bound made of DEL characters (code 127), but bounds are compared byte by byte. UTF-8 letters such as Ö, and emoji, start with bytes above 127, so those keys sort past the bound and drop out of the listing and of the in-memory bound checks. A bound of n DEL characters should lie above every key of up to n characters, whatever letters it has. The store's indexed seek must keep working.

Right now `FieldCodec::compareBound` compares Text and DateTimeText keys with `sign(normalized.toString(), textBound(bound))`, which is plain byte order. The listing SQL uses the same order through `BETWEEN`. A bound such as three DEL characters looks like "the top" to callers, but any key whose first byte is above 0x7f (every multi-byte UTF-8 character) sorts above it. So keys beginning with Ö, or with an emoji, fall outside a range that should hold them.

I want one text order used in both places: code point order (UTF-8 byte order), except that byte 0x7f ranks above every other byte. I'll call it `keyTextOrder`. `compareBound` uses it for text types. The store registers it as an SQLite collation, so that the SQL filter and the in-memory check can never disagree. Filtering only through the collation would lose the index seek, though, because the index is in byte order. So I also derive a byte-order range that holds every text the new order places within [from, to]. The floor is the leading run of `from` below 127, since anything at or above `from` either shares that run or is bytewise above it. The ceiling comes from `to`. If `to` is all below 127, the ceiling is `to` followed by a NUL, the next text after it. Otherwise I take the plain prefix with its last character raised by one. If the prefix is empty, there is no ceiling at all.

Edge cases: a numeric bound becomes an empty text, which gives an empty floor and a ceiling of a single NUL. A prefix ending in '~' is raised to 0x7f, which still works in byte order. The empty-prefix case returns nullopt, and I still need to check how the store binds a missing ceiling, because `rangeCondition` always emits `< ceiling`. Texts now take four parameters instead of two, so the parameter numbering and binding in `listPage` and in the audit code both have to follow `rangeCondition`.

Tests should pin `keyTextOrder` for DEL against Ö and against an emoji, for equal prefixes of different lengths, and for plain ASCII. They should pin `seekFloor` and `seekCeiling` for all-ASCII bounds, for mixed bounds, and for bounds that begin with DEL. Finally, a listing from "" to three DELs should return keys starting with Ö and emoji, page by page, and `compareBound` should agree with it.